Conditions, their value shapes and initialized conditions cannot be printed in a readable debug form. That makes log lines and test failures hard to read. I want stable textual forms for these types, using the same conventions as the other micro-language types' debug output.

Today, `Condition`, `ValueShape` and `InitializedCondition` have no `debug_text` overload. That is odd, because the tree already has a debug form, and `signature_text` already prints a signature as upper-case hexadecimal right-aligned in 16 characters. I add three free functions next to `InitializedCondition::eval` and declare them in the header. I don't add member methods, so this matches the free `debug_text` overloads declared for `Parameters` and `SealedParameters`. Each form reuses what already exists. A condition prints its tree and its signature through `signature_text`. A shape prints as "Instant(...)" or "Timeseries(...)" around the field's `debug()`. An initialized condition nests the condition's form and the sealed parameters' form, then lists its fields.

For the field list I join with ", " and write nothing between the brackets when there are no fields, so the empty case prints "[]". A test should check the exact strings, including the 16-character padded signature and both shape kinds.